The package writer and the catalogue reader each keep their own copy of the per-version format rules. Those rules say which versions carry a seed word, which store a data CRC, how the name block is hidden, and which version uses the wide entry form. Both sides also carry their own little-endian helpers. The copies are written differently in each place, so a new or corrected version rule has to be edited twice and can drift. I want one place that states these rules, shared by both sides, with the bytes written staying the same.

Right now `BuildPackage` decides the format details itself. It sets `formB` when the layout is Sealed and the version is 209. It writes the seed word and uses `o.seed` when `v >= 178`, and otherwise uses the version as the seed. It asks `versionedHasCrc` or `sealedHasCrc` whether to store the CRC. A `scramble` lambda receives boolean arguments worked out from version lists: 180/181/196 descramble in the Versioned layout, while in the Sealed layout 180/196 descramble and 181/209 stay plain. The reader has the same knowledge in its own form, through `hasStoredCrcVersioned`, `hasStoredCrcSealed`, a `version_ < 178` test and a hand-written descramble condition. This is one table written twice in different styles, which is why the two sides can disagree.

I'm creating a `versionRules(layout, version)` that returns a `VersionRules` with `seedWord`, `storedCrc`, `formB` and a `NameCoding` (Plain, XorSeed, Descrambled), probably in a shared format header. Both sides will ask it instead of testing version numbers. I'm also moving `put32`/`put64` and `get32`/`get64` into a shared little-endian header. On the reader side this replaces `xorBytes` and the inline condition with a `decodeNames` switch. A `seedWord` flag is better than keeping the raw `v >= 178` comparison, because then every version test lives inside `versionRules`.

Since I'm in `BuildPackage` anyway, I'll split it into named steps so the body reads as a sequence. `packEntries` compresses every file except a stored last one, when `storeLast` is set, and throws for a 4 GiB entry unless `rules.formB`. `catalogueHead` writes the version, the optional seed, the count and the records. `hideNames` applies the name coding. `encipher` wraps the Blowfish call. `sealCatalogue` builds the sealed header: a nonzero name length, names padded to 8 bytes and enciphered under K1, the optional zero words, the CRC, then everything padded and enciphered under K2, with the length written in front.

One behavioural detail needs care. The old code appended each packed entry to `data` inside the packing loop. Now `data` is built by concatenating all `packed` items afterwards. Folder slots hold empty strings, so the result is the same and so is the CRC over it. The 4 GiB check now runs per file before any of them are joined. `sealCatalogue` takes `catalogue` and `names` by value, so the caller's strings are left alone; that is fine because neither is used after sealing.

The worrying part is making `versionRules` match the old predicates exactly. Versioned must descramble for 180, 181 and 196, store the CRC for 179, 180 and 196, and XOR for everything else. Sealed must descramble for 180 and 196, stay plain for 181 and 209, store the CRC for 179, 180, 181, 196 and 209, and XOR the rest. `formB` must apply only to Sealed 209. Every version below 178 has no seed word in either layout. In the Versioned branch the old `scramble(..., false)` never chose plain, so Versioned must never return Plain. I'll check any version that falls outside these lists carefully, because its default is where the two old implementations could already have disagreed. The reader's `readVersionAndSeed` asks the Versioned rules for `seedWord` even on the sealed path, so the seed threshold must not depend on layout.

For tests I'd pin byte-for-byte output. For each supported version in both layouts, with and without `storeLast`, building a package should give the same bytes and the same `unpackParameter` as before, and it should read back through the catalogue. I'd also cover an empty name block on the sealed path, where the length must still be 1. Both readers of `versionRules` should agree on `seedWord` for the versions around 178.